The composite provider tests, like other provider tests in the suite, spell out every metadata edit by hand. Each one opens a MetaDataUpdateAccess on the provider, calls SetValue or DeleteValue, and then calls AddChange for each path. The same five-to-eight-line block appears again and again. That makes the tests noisy and leaves room for mistakes, such as forgetting to note a path as changed. I want each edit written as a single short statement that names the provider and the path/value pairs, with the checked behaviour unchanged.

Each edit in these tests is currently a scoped block. The block constructs a MetaDataUpdateAccess, performs SetValue or DeleteValue on the dereferenced access, and calls AddChange per path. The scope closing is what ends the update, after which the assertions inspect the providers. In AggregateMergesAndDistributesEdits the block deletes format. In ListenersNeverOutliveTheirComposite it sets Label to "again". In DisjointSchemasGoToTheirOwnersAndNeverToTheBase it sets count and label without checking the results. That last one is deliberate: the label write goes nowhere useful there.

I'll move this into a shared test helper, Edit, that takes the provider and a vector of path/string pairs. It opens one access and treats an empty string as a deletion. Every path is noted as changed, even when its write fails. It returns false if any write or deletion failed, but it keeps going through the remaining pairs. Because the access is local to the helper, the commit happens when Edit returns, so the assertions that follow still see the committed state.

Values become strings. Count was set with the integer 4 and is now "4". That should still read back as "4" through Display, but the typed SetValue path is worth a look. Using "" to mean delete is fine for these tests, since none of them sets a genuinely empty string. The disjoint test ignores the return value as before, and the two tests that used ASSERT_TRUE keep it.

The same helper serves the file-edit and provider tests, which have the identical pattern. The assertions stay as they are: a and b lose format while the refusing provider keeps it, twice gets two writes, and owner gets Count but not Label.